The table-format writer converts each "%d" operand to decimal with its own hand-rolled digit loop and sign handling, and another file does the same for padded numbers. This is a cleanup: have these spots use the standard library's integer formatting, with the text they write left unchanged.

WriteTableFormat walks the format string. For each "%d" it takes the next operand, or 0 once operands run out. It casts the operand to uint32_t, emits a minus sign when the value as int32_t is negative, and negates in unsigned arithmetic so INT32_MIN survives. Then it builds up to ten digits in reverse and copies them into line. The padded writer in the other file has the same kind of loop. I can replace both with std::to_chars on the int32_t directly. It handles the sign and INT32_MIN itself and returns the end pointer, and I turn that into the new `used` with size_t arithmetic. This needs `<charconv>`.

The other option, snprintf, adds format parsing and a terminating NUL for no gain. One bound needs a check. to_chars is limited to line + sizeof(line), and if it runs out of room it returns `last` and writes nothing useful. The existing flush logic runs earlier in the loop and probably keeps enough headroom for eleven characters, but I should confirm that. Tests should pin down 0, negative values, INT32_MIN, INT32_MAX, a "%d" with no operand left (printed as 0), and a number that lands near the flush boundary.